Today the store can only see a note that has an open window. Every note the store creates or changes gets a window, even one meant to stay hidden, and closing means closing a window. The store should work with notes themselves, kept in the note list and known by id. A note should get a window only when it is to be seen, so hidden notes cost no window.

Right now WindowShelf holds a const OpenWindows and a Notes struct with create, first and close callbacks. notes() walks the open note windows, open() asks create() for a new NoteWindow and applies the change to it, and apply() and close() look the window up by id through a linear search. So a note exists for the store only as a window, and a note opened invisible still gets one. I want the shelf to hold the NoteList and the NoteFactory instead. notes() reads entries from the list. A single private update(id, change, problem) finds the entry and decides whether the note is seen: from change.values->visible when values come, else change.fresh. It makes a window through windowFor only if the note is seen and has none. Then it applies the change to the window if there is one, else to the entry.

open() makes the entry with createEntry and goes through update. close() becomes a pass-through, close(NoteId), so the shelf no longer searches for a window. The application has to supply that callback and do the window-or-entry teardown. The tick dispatcher and the note list dialog also move to entries. Tests should pin down that a hidden note opened from the store gets no window but keeps its values and document. A later visible change should create the window, and an unknown id should be ignored.